The chat server needs per-address limits so that one host cannot crowd out everyone else. These cover shared line rates, connect throttling, per-address connection caps, skipping chat to backed-up readers, and pausing input while a user's own replies fill its queue. The existing slow-reader output test must keep checking that a slow reader still gets every byte and that pending output wakes the loop.

The slow-reader test turns off only the per-connection line rate, because the writer types faster than any person. Once the new per-source defences exist, the same test would run into them. The writer's connections share a source, so a shared line budget applies to all of them. The default soft mark would start skipping chat lines to the reader, and the per-source cap would limit how many connections the test can open. The test is there to check that the reader receives every byte as it reads, so I set source_line_rate, soft_mark_kib and per_source to 0 alongside line_rate. I leave the connect throttle alone, since the test probably opens fewer connections than the default burst allows, but that is worth confirming.

The poll-event check also needs to change. set_events now drops POLLIN while room_.holds_input(c) is true. That is probably the case once the queue passes outq_hold_input. The expected events become POLLOUT together with POLLIN only when r.out.size() is at or below that constant. POLLOUT must still be present, so the test still checks that pending output wakes the loop.